The bridge model gets hardware handshake wrong. When DTR or RTS is in handshake mode, the host can no longer lower the line itself, because the output follows only the receive FIFO level. A host doing its own input flow control cannot stop the far end. Also, writing a flow record that selects handshake mode does not put the line up. With an unpaced line, a sender can push bytes into a peer or loopback FIFO that is already full, overrunning it. The wanted behaviour: handshake lines respect the host's manual state, and unpaced transmission stops at a full destination FIFO and resumes once the host drains it.

In UpdateOutputs, when the DTR mode bits of Controls() are 2, p.s.dtr is simply p.handshakeLineUp, and RTS mode 0x80 likewise copies handshakeLineUp. The manual flags dtrManual and rtsManual are ignored in handshake mode. A real UART under handshake drops the line either when its FIFO is too full or when the host explicitly lowers it. So I AND the two: the line is up only when handshakeLineUp and the manual flag are both true. That keeps one source of truth for the host's request instead of adding a separate "host hold" flag.

For that to work, the manual flag has to be true by default when handshake is selected. Otherwise a freshly configured handshake line would sit low forever. The flow-record handler already sets dtrManual for mode 1 and rtsManual for 0x40. I extend those to mode 2 and 0x80, mirroring how reconfiguring a UART raises the outputs. Mode 0 and 0x00 still clear them. I'd like to double-check that the control-line request path still writes dtrManual/rtsManual in handshake mode rather than rejecting it, otherwise the host can't lower it.

The second problem is in the transmit loop. When cfg.paced is false, bytes move straight to the destination with no line timing, so nothing stops them from overrunning the peer's rx FIFO. The far-end handshake signals could do this, but an unpaced run is a test convenience. Simply refusing to overrun is clearer than modelling CTS there. I add a check for a full destination: loopback looks at our own rx against cfg.rxFifoSize, and null modem looks at the peer's rx against the peer owner's cfg.rxFifoSize. Either only counts if that port is enabled. Other wirings never block. When full, the port goes idle and the loop breaks, like the existing stop condition just above it.

Being held means something must wake the sender. When the bulk-in path drains rx, I set W().again so the worker loop runs again and the held port retries. I need to confirm that again actually causes another pass over all ports, including the peer owned by another instance. The peer model may run on a different worker, so that should be checked.

Tests should pin down several behaviours. In handshake mode, lowering DTR or RTS from the host drops the line even with an empty FIFO. Selecting handshake via the flow record raises the line. An unpaced null-modem or loopback sender stops at exactly rxFifoSize bytes in the destination. A bulk-in read then lets the remaining bytes through with no loss.